The magic box's top note panel vanishes all at once when its display time runs out. It should fade out over about a second and then hide. If a new note appears while the fade is running, the panel must come back at full opacity and stay up.

The countdown on the special-deal buy button also goes wrong after the app returns to the foreground. All of the time spent away is taken off the remaining time, even when the timer kept ticking during that time, so the window ends early. The phone check code countdown has the same problem.

Today `animateTopviewDismiss` resets `m_isMoving` and calls `hide()` on `m_noteView` straight away, so the panel disappears abruptly three seconds after `delayDoit` schedules it. `showNoteWithText` only calls `show()` on the panel. Once I add a fade, that is not enough: a panel caught halfway through a fade would come back at partial alpha. Worse, the fade's completion would still fire afterwards and hide the new note.

I want the dismissal to animate alpha to 0 over 1.0 second with an ease-out curve, and to hide the panel only in the completion. The completion restores alpha to 1 so the next show starts fully opaque. I still reset `m_isMoving` first, and I return early if there is no panel or it is already hidden. To tell a stale completion from a current one, I keep a counter, `m_noteShows`. The dismissal captures its value, and a new `revealNote` helper increments it. The completion does nothing if the counter has moved on. `revealNote` also removes any running animations on the panel, sets alpha to 1 and shows it. `showNoteWithText` then uses `revealNote` in place of the bare `show()`. The completion can run after the view is gone, so it captures a `QPointer` to the view instead of a raw `this`. I considered just cancelling the animation on reveal. I prefer the counter as well, because the completion receives a finished flag that I ignore, and the counter check holds whether or not a removed animation still calls its completion.

The countdown bug is in `onEnterForeground`. It adds `enterBackground - enterForeground` to `m_time`, which subtracts the whole time away. That is only correct if the timer is frozen in the background, but it probably keeps firing here. Ticks that did happen while away are then counted a second time. The fix is to subtract only the seconds the timer did not tick through. A `CountdownTicks` member records each tick via `ticked()`, once when the countdown starts in `showSpecialDealSuccess` and again in each `autoUpdateTime`. `missedSeconds(away)` then gives the gap that still needs to come off. I also compute the away time in the natural order, foreground minus background.

`LQPhoneCheckViewController` has the same foreground arithmetic and the same timer shape, so it gets the same treatment: a tick when counting starts, a tick in its `autoUpdateTime`, and the same subtraction. The header needs `revealNote`, the counter and the ticks member. I still need to check exactly how `missedSeconds` treats ticks recorded across the away interval.

A test should open the box with animations on and drive the clock. It should check that the opening note is still visible at full alpha near the end of its three seconds, partly transparent during the fade, and hidden about a second later. A second check worth adding is that a note shown mid-fade stays visible at alpha 1.